Keyboard navigation in the participants tab is broken. The scroll area itself takes the focus as a stop of its own, and pressing Tab does not go down the participant rows in the order they appear. Rows added later end up at the end of the window's focus chain, after the add field and button below them. The wanted order is each row's rename field, edit and remove controls, row by row from the top, then the add field and add button. This matters for anyone who works the recorder without a mouse.

Right now the ColumnScrollArea in ParticipantsTabView takes the focus and reads as the tab, so Tab stops on an empty container before it reaches anything useful. The rows' own buttons already take the focus, and the scroll area scrolls the focused control into view, so the container needs no focus. I'll set its focus policy to Qt::NoFocus and keep its accessible name. The second problem is order. Qt builds the chain from creation and reparenting order. The hairline and the bar are added before refreshAddButton and refreshRows run, so the first rows come after the bar. Any row made later is appended after the add field as well.

Setting the order once in the constructor would not be enough, because refreshRows creates and drops rows whenever the participants change. So each ParticipantRow exposes its controls in leading-edge order: the field, edit, remove. At the end of refreshRows I gather these for every kept row, append m_addField and m_addButton, and hand the whole list to the kit's TabOrder::chain. I also move the addWidget calls for the hairline and bar after the initial refreshes. That way the first rows come before the bar in the chain, since the tab's chain loops on itself until it joins the window and the join point cannot be changed later.

The edge cases are an empty list, where only the add field and button remain in the chain, and rows that are removed, which must drop out cleanly. A test should walk the chain with TabChain after adding and removing participants. It should check the field, edit, remove order per row followed by the add field and button, and that the scroll area is never a stop.